The function that formats an amount with its currency's symbol sits in the shared format helpers, which only forward-declare the currency record. It belongs with the currency record itself. Code that already reaches it through the shared format include should keep compiling and behaving exactly as now.

Today getAmountWithCurrency is declared in the general format helpers header, next to a forward declaration of Currency. It depends on nothing but a Currency's symbol and position and on formatNumber from core/format/numbers.h, so it belongs in the currency entity's source. I keep it in namespace helpers with the same signature and comment, so existing callers need no edits. The shared header becomes an umbrella that includes core/format/dates.h, numbers.h and the currency header, so it still sees the function. I could leave the definition where it is and just include currency.h there, but then the currency's own formatting would still live outside the record.

The behaviour has to stay identical. The symbol goes before the number unless position equals "after". A null currency, or one without a symbol, gives the bare number, and there is never a blank between the two. I still need to delete the old definition from the helpers implementation, or the symbol will be defined twice. A test should cover a null currency, a missing symbol, "after" versus any other position, and an absent amount passed through formatNumber.